A grouping or a page over element rows still has to read each table row, because the element rows' index holds only the first key and position. It should be answered from an index alone, as array-item searches already are. Files of an earlier layout should get the new index without blocking when they open.

Today the writer creates element_rows_first on (set_id, r0, v0, doc_id, pos). A grouping or a page over element rows therefore reads every matching table row to get the other columns. The side table for array items already has a covering index, array_items_match, which a file of an earlier layout lacks until buildItemsIndex runs in idle time and itemsIndexPending reports it. I want element_rows to follow the same pattern: a new index led by set_id, r0, v0, doc_id and pos, then every r/v column and doc. Its leading columns serve every look-up element_rows_first served, so the earlier index can give way once the new one is built. Keeping a second separate pending flag would double the machinery.

So I treat both indexes as entries in one list. Each entry has a name, its table, its statement and the earlier index it replaces. The single pending flag covers any missing entry. At open, the index is built at once only if every table that lacks its index is empty. Otherwise the build waits for idle time, because a filled table may take seconds. The comment on itemsIndexPending must now speak of both side tables. The schema's element_rows_first index must go, and buildItemsIndex has to loop over the list, which still needs a look. Tests should pin down that element rows, including a set that keeps the document's maj, answer the same as the documents through every write. A grouping should give the same groups from its index, from the rows and from the documents.